The editor registry tests have no way to check what happens to a plug-in's view factory when its instance is removed. A test should confirm that the factory really is destroyed, and that it is destroyed on the thread running the GTK main loop, not on a worker thread. To do that, a test must be able to watch one instance's views and factory on their own, apart from the shared log.

Right now FakeViewFactory only builds FakeX11View windows and records creates and sizes in a shared FakeViewLog. Nothing observes the factory's own end of life, so a test cannot tell whether a removed instance's factory was freed, or on which thread. Real plug-in factories may hold toolkit or X resources, so freeing on the main thread matters. I'll give the factory a destructor that bumps a new factories_destroyed counter in the log and stores whether the current thread matches the main thread. To know the main thread I use a static function holding a thread id, which is set the first time it is called. That only works if main() calls it before any worker thread could, so I'll note that in a comment, and the test main probably needs a call added. Passing the id around explicitly would be cleaner but would touch every place a factory is built.

In the registry test, add() gains an optional per-instance FakeViewLog so one instance's factory reports on its own. A test should remove that instance, pump the loop, and check that factories_destroyed is 1 and factory_destroyed_on_main is true. Separately, I'm moving our header above Xlib, because Xlib defines Status as a macro that would break our type. I'm also sorting <thread> into order.